When the person clicks Home or Back, or uses the engine's own navigation keys, the page they are leaving can still ask for a new window. The browser follows those requests by navigating its single view, so a looping or hostile page can pull the view back from the person. Until the person's navigation arrives, a page-initiated window request should be refused and reported as handled. A click the person makes inside the page should still be followed. The wait should also end if the navigation stalls for too long. This needs a table of scenarios to pin it down.

My new test assumes the form follows every NewWindowRequested by navigating the view. It expects the followed case to show up in view.navigations and the refused case to leave it empty. It also checks that request.handled is true exactly when the request is refused. Nothing records that the person has just asked to leave the current page. So a window request raised by that page, even one caused by a navigation it started earlier, wins over the person's click. I still need to confirm this against the form's handlers before I change them.

I want the rule to live in the control, not in each engine. The engines only report events: PersonNavigated for their own keys, a source change when a document arrives, ProcessFailed, and the request itself with its userInitiated flag. The control then decides what the person's latest wish is. Keeping the rule in one place means it behaves the same whatever engine sits underneath. It also means the test can drive it through FakeView without any engine-specific set-up.

Each trigger has its own edge. Button5 (Home), Button2 (Back) and the engine's PersonNavigated all open the wait. A request with userInitiated set counts as the person's newest wish and is followed even during the wait.

The tricky case is a document that arrives during the wait but belongs to the page's own navigation, already under way before the click. That document must not end the wait. In the Home case I know the target, so only a document at the home address releases it. For Back and the engine's keys I don't know where the person is going, and I still need to decide what ends the wait there. The table only requires that it is not simply the next request.

Some navigations never bring a document at all, so the wait needs a time limit. The table pins it loosely: still refused after 9000 ms, followed after 10500 ms, with 10 s as the intended limit. The time should come from the Services clock so the harness can move it. I start the harness clock an hour in, so an unset timestamp at the clock's epoch can't look recent. If the render process exits mid-wait, the reload that follows is the person's. So the wait keeps refusing until the home document arrives and does not reset on the failure.

The test is a parameterised table. Each step is a single event: H, B, K, D, W, X, P or C. Before each request the test clears view.navigations. It then checks that the view moved exactly when the row says the request is followed. It also checks that request.handled is true exactly when the request was refused, so the engine opens nothing on its own. The rows cover:
- a settled page;
- Home until its document arrives;
- a click in the page;
- the engine's keys followed by Back;
- the looping page whose stale document arrives after the click;
- the timeout;
- the lost process.

Failure messages carry the step number so a broken row is easy to read.